Several parsers each declare their own constant for message 11901 ("expecting … to follow …") under near-identical generic names. In the digital input parser, give it a name that says where it is used, so it cannot be confused with the other parsers' copies. Reported behaviour must not change.

In ParseDigitalInput, when the token "IS" is not followed by "=", the code reports message 11901 with the arguments "=" and "IS". It does this through a file-level constant, kMsgExpectingFollow. Other parsers declare their own constants for the same id. The source parser calls it kMsgSourceExpectingToFollow, and the analysis parser also has a kMsgExpectingFollow. Generic names repeated like this are easy to mix up, and they probably get in the way if these translation units ever share a scope. I am renaming the local constant to kMsgExpectingToFollowDigital and keeping the value 11901, which stays in step with the source parser's rename.

I am not adding a shared header with a single constant. That would touch more files than needed, and for now each parser keeps its own small table of message ids. The declaration and the single use in the IS branch both have to change, and I should search the file for any other reference to the old name. The other constants here, such as kMsgExpecting and kMsgExtraText, keep their names. A test should confirm that a digital input line with "IS" but no "=" still reports 11901 with "=" and "IS".